Stroke ends are only guaranteed to be lit for one sample. The end where a stroke begins after a jump can flash too briefly to show. Both ends of every stroke should hold the beam lit at least as long as a move's dwell (Time5Degree), whichever way the stroke is reached or left.

Right now TestLaserReady::rendered checks corners against delays.TimeEdges. For strokeEnds it only asks that LitDwell be at least 1, and its comment says an end is either drawn to and held or started from a dwell. That passes when an entered end gets a single lit sample. The output after a jump is a blank settle point, then straight into the stroke, so the spot barely lights. The fix is for the frame to hold a lit point on the settle spot once the mirrors have settled. The SVG import expectations now show that extra lit point, so point counts and jump indices move: "two separate shapes" goes from {2, 6} to {2, 7}, and "sharp above the threshold only" goes from 6 to 7 points.

I'm tightening the stroke-end bound to delays.Time5Degree rather than TimeEdges. Corners need the edge time, but a stroke end only needs a move's worth of lit dwell. The failure message should report the held count, as the corner check already does. Open paths whose dark return lands on the start need the same treatment. Dots drawn over zero-length lines probably do as well. The test should fail for any stroke end held lit for fewer than Time5Degree samples.